When an AC-3 file has damaged frames, frames at a different sample rate, or a partial frame at the end, the damaged material is dropped. The audio comes out shorter than the file, and later audio shifts against picture and the displayed position. Length and seeking also compute bit rates as if a kbit were 1024 bits, so durations and seek targets drift by about 2.4%. Every frame should yield its 1536 samples, with broken ones as silence. Duration and seeking should use the true byte rate. The host should also be able to ask what happened in the last Play: how many frames there were, how many were broken, and how many were at another rate.

Today the playback tests pin the dropping behaviour. A 3000-byte cut of the 192 kbit/s stream yields exactly three frames, because the partial fourth is discarded. The WAV-wrapped source expects a lead-in silence computed at 24*1024 bytes/s, which gives 15648 bytes. The seek test expects GetLength to be 6 × 112896 / 57344 s and a seek to 10 s to land on whole 2047-byte chunks counted from data start. All of that divides by 1024-based rates and treats a frame we cannot decode as absent. That is why a damaged stream plays short and drifts.

The fix in the decoder is to emit 1536 samples for every frame slot, with silence where decoding fails. A frame at another sample rate than the one playback opened at gets the same treatment, and the output rate stays at the first one. For the tests this means counts change. The truncated file now gives four frames, one of them broken. After the three good frames the output must be zero, except for the first 256 stereo samples, which I leave unchecked because they can still carry tail from the last good frame. The good part must match the head of the whole-file decode exactly.

Asserting only sample counts would not show why a count came out as it did, so I want the module to publish a report of its last Play through an optional export. I'll add a small Report() helper that looks the export up in the loaded library and falls back to a zeroed struct when the module lacks it. A new table-driven test then covers three files: clean (63 frames, none broken), one with a flipped body byte and a damaged sync word (63 frames, 2 broken), and the 48 kHz stream followed by the 44.1 kHz one (121 frames, 58 broken, 58 at another rate). Each case checks that capture rate stays 48000 and that the report's version matches. It also checks the report is still readable after Stop and that errorDetail is empty.

For rates I switch to 1000-based kbit. The WAV lead-in becomes (2047 − 44) × 48000 / 24000 × 4 = 16024 bytes. The long 448 kbit/s stream is 378 frames of 1792 bytes, so both GetFileInfo and GetLength should report 12096 ms. The final output time is (378 × 1792 − 2047) / 56000 s, because positions count from where the first header was read.

Seeking needs a check that does not depend on chunk boundaries. I capture the post-seek audio and take its fourth frame. By then the 40 ms surround delay holds only post-seek audio. I then search the whole decode for a match over one 63-frame period from frame 300. The match must be frame 312, which holds 10 s at 9.984 s, or 313 if the seek cut the frame being read. The total captured length must be one frame for the interrupted one plus the frames from the landing point to the end. The budget/canWriteCalls dance goes away; I just release space and wait for the end.

Elsewhere, the stream-level tests need the same semantics: a stray gap long enough to be a lost frame counts as one, while five stray bytes do not. The VOB length expectations move to 1000-based rates too. Most tests here use the ReadFile/WriteFile helper names. The new broken-frame test still calls ReadBytes/WriteBytes, so I need to confirm the harness keeps both spellings, or make the test consistent with the rest. I also need to include the report header and algorithm for std::equal.